The screenshot tool can only capture its scenes (floating, docked, find, number, about, rtf) in the default light palette. Now that the ask panel, ask form and dictionary editor are meant to follow a palette switched while the program runs, we need a screenshot of that too. The tool should take an optional extra argument, --darken, that switches to a dark palette just before the picture is taken, so dark-theme rendering can be checked by eye.

Today the tool reads an output path and an optional scene name. The `save` lambda runs once the dialog or question is up. It marks the shot as taken, processes events, and saves the composed image of the form and the dialog. No palette other than the application default is ever involved. I want the dark case to copy what a user does: switch themes while a question is waiting. That is more than starting the program in a dark palette. So inside `save`, when darken is set, I call QApplication::setPalette with the shared test DarkPalette, and I keep this before the existing processEvents call. That way the change-event handlers in the panel and forms run and repaint before the grab.

The flag is read only as the third argument and compared exactly with "--darken". Any other value there is ignored. To use it, the scene must be given explicitly. The usage message should mention the new option. I include dark_palette.h so the same palette as the unit tests is used.

The palette is never restored afterwards. That is probably harmless, since the tool exits after saving, but it is worth a look. Automated checks of contrast belong in the AskPanel test, not here.